When the game path names wine, wine64 or proton with the ArmA 3 executable after it (for example "wine …/arma3_x64.exe" or "proton run …/arma3_x64.exe"), the line-length check only applies the POSIX system's limit. The game, a Windows program, gets a line that Windows caps much lower. An over-long line therefore passes the check and fails at start. Such lines should be measured against Windows' limit, the same way the Steam start already is.

Right now measureGameLine measures the whole line against the system's limit and returns early if it doesn't fit. After that it has only one special case: Steam's "-applaunch 107410". There it builds the game's Windows line from the Proton-side program name and the arguments after the number, and checks it against windowsCommandLineLimit. A line whose program file is named wine, wine64 or proton never gets that second check, even though the program at its ".exe" receives a Windows command line. I'll add a branch before the Steam loop, keyed on request.program's filename. It finds the first argument ending in ".exe" (case-insensitive) and builds argv from wineDosPath of that argument plus every argument after it. It then measures with windowsCommandLineLength and returns the Windows measure only when it exceeds the limit. Proton's verb ("run", "waitforexitandrun") is simply skipped because it doesn't end in ".exe", so I don't need a list of verbs. Matching by file name rather than resolving the binary keeps this cheap and predictable.

The header comment on measureGameLine needs to describe the new case. The test should build lines whose game part lands exactly at the limit and one character over. It should cover wine, wine64 and proton with both verbs. It should check fits(), windowsLine, and that length reads 32767 when over.